When the copier is run as root, which is how the program runs it with a umask of 077, the copy of a database file belongs to root rather than to the source's owner and group. The database's instance runs as that owner and cannot read the archives it needs. The copy should keep the source's owner, group and mode, including the set-id bits, even when it replaces a file someone else owned. A copier that is not root should still make the copy, keep the source's group where it may, and say on stderr what it could not keep.

Today the copier's attribute step only calls fchmod with the source's mode masked to 0777 and then sets the times. It never tries to hand the file to the source's owner or group. Because the copier writes a fresh file, the copy belongs to whoever runs it. When the program runs it as root, that means root, and under umask 077 nothing else can read it until the fchmod step runs. The instance user can read it only through the "other" bits, so a source with mode 0640 leaves the instance locked out. The set-id bits are dropped as well. The existing test here checks content, times and permissions through QFileInfo, which is why ownership has gone untested.

The fix belongs in the copier: an fchown to the source's uid and gid before the fchmod, behaving the way cp -p does as root. If that fails, which is the normal case without root, I try the group alone. I then fstat the copy and build a note naming only the owner and/or group that really differ. The set-id bits are kept only when both owner and group are kept. Carrying a setuid bit onto a file owned by someone else is not what cp -p does, so the mode mask drops those two bits in that case and keeps the sticky bit. The note is not an error, so the copy still succeeds and the exit code stays 0. That means copyAttributes and copyFile need a separate channel for notes next to the error string, and the command-line path has to print them to stderr with the program's prefix.

In this test file I need two cases, and both need root, so they skip otherwise. The first replaces an existing destination that root wrote earlier. It sets the source to 4321:4322 with mode 02640 and runs the copier under umask 077, restoring the caller's umask afterwards. It then requires the content, uid, gid and full 07777 mode to match the source. Using the setgid bit pins the rule that set-id bits survive when ownership is kept. Replacing a root-owned file pins that the old file's owner does not leak into the result.

The second case runs the copier as uid/gid 4321 through a QProcess child modifier. That modifier calls setgroups with just 4321, then setresgid and setresuid, and exits with 99 on failure so a broken drop cannot pass silently. For that I need grp.h. The folders must allow it: the root and source folders are root-owned with mode 0755, dst is owned by 4321, and the source is 4322:4321 with mode 0644. The expected copy is 4321:4321 with mode 0644. It gets the group because the copier belongs to it, but not the owner. Stderr must read exactly "Porterax: the copy of '<source>' lacks its source's owner 4322 (Operation not permitted)". That message shows the errno text comes from the first, full fchown attempt, and that the group is not listed once it has been given.

For readable failures I compare a small Ownership struct with a defaulted operator== and a PrintTo that prints uid:gid and the mode in octal. ownershipOf returns zeros when stat fails, so a missing file fails the comparison clearly. setOwnership asserts on both chown and chmod so that setup errors show the path.

Other callers should probably follow the same rule. The unzip path likely needs to be given the attributes to apply, and the mirror transport should give the archive folder it creates the primary's owner. Those get their own root-only tests elsewhere.